Each refresh of the waiter console's line lists reads the alerted lines from the database twice, once to fill the alerted grid and once to fill the time-up grid. Each read takes its own "now", so the two grids can disagree about the same line. The refresh also costs more than it needs to. The two grids should come from one consistent read per refresh.

Right now reloadLineLists calls LoadAlerted and then LoadTimeUp. Each of them calls loadAlertLists(db(), context().clock.now()) on its own and keeps only one half of the result, .alerted or .timeUp. So the same query runs twice, with two different clock readings. A line that crosses its end time between the two calls could show up in both grids or in neither. I will do one loadAlertLists call in reloadLineLists and pass the resulting AlertLists by const reference into both loaders. They then only call showLines. The header declarations need the dispatch::AlertLists parameter, plus a note that both lists come from one read. Caching the result on the form is another option, but passing it in keeps the data's lifetime to one refresh. I still need to check whether any other caller, such as a timer step or RefreshLineLists, calls LoadAlerted or LoadTimeUp directly. Those callers would now need to supply the lists.

A test should inject a fixed clock and confirm that every running alerted line lands in exactly one of the two grids. It should also confirm that the alerted lines are read once per reload, not twice.